Password hashing during sign-in and registration already runs outside the database lock. It still runs at the same priority as everything else, though, so a burst of logins can use up every CPU. Ordinary requests from other users then slow down. Slow hashing work should give way to normal request handling.

Today `Call::outsideLock` releases `m_lock` and calls `work()` directly on the request's own thread. A `Relock` guard takes the lock back afterwards. That keeps the database free, but hashing still competes for CPU on equal terms with handlers that only read a row. I will route the work through a `SlowWork` object held in `Services` and call `services.slowWork.run(std::forward<Work>(work))`. `Relock` stays as it is, so the lock still comes back when `run` returns or throws.

The server has to construct the `SlowWork`, sized to `std::max(1u, hardware_concurrency())` so a zero return still gives one slot. It also has to pass it into the `Services` aggregate in field order, and own it in a `unique_ptr` next to the limiter. `run` must return whatever the work returns and propagate its exceptions.

A test should check that `/me` latency stays low while many logins hash concurrently, which is what the sign-ins benchmark probably measures. It should also check that login results are unchanged.